The numeric helpers in this extension module have no fast path for plain numbers. Every element-wise loop over lists of floats and small ints goes through the generic number protocol, one boxed object at a time, and that is slow on large inputs. We want a path that works on raw C doubles when the inputs are exact lists or tuples of plain floats and ints. The results, errors and rounding must match the interpreter exactly, including `**`, math.exp and math.log. Anything unusual must fall back to the existing object-based behaviour with no visible side effects.

Today the header gives a Num type with fast inline arithmetic such as mul, falling back to mul_slow. It also has zip_rows for pairing items across sources and sum_nums / sum_seq for summing. Every computation still carries Num or PyObject values, and there is no unary minus helper at all. I want a second path, which I'll call a plain road. It has three steps: Load the arguments once into C doubles, Compute on them, and Build the result. If any step meets something it cannot handle faithfully, the whole call restarts on the object road from the original arguments. For that to hold, the plain road must have no effect the caller could see before it gives up.

The key decision is what counts as a plain value. An exact float qualifies. For ints I restrict to an exact int whose magnitude is at most kIntBound, which is 2147483647. That bound keeps the conversion to double exact, and it lets sums of up to 2**31 such values stay exact in a 64-bit integer. Subclasses and longs are rejected so their own methods still run. The three plain overloads return the double and an is_int flag, the double alone, or only test the object. load_rows zips the sources like the builtin zip when all of them are exact lists or tuples, and reports whether every item held is plain. If a source is not an exact list or tuple, it leaves the rows empty, so that iteration stays the object road's job.

For control flow inside Compute I'm choosing an exception, ObjectRoad, rather than threading a status through every kernel. Deeply nested arithmetic can then simply bail. dv converts a Num to a double and throws ObjectRoad when the Num is no longer a plain float or int. compute() catches both ObjectRoad and qm::Error, clears the Python error state, and returns false, so the caller just branches to the object road.

Rounding is the subtle part. The C runtime of this module may compute pow, exp and log differently from the interpreter's build, so I won't call libm directly. float_power boxes the operands and calls the float type's own nb_power. math_call invokes the math module's C function that was bound at load. It throws ObjectRoad if fn isn't a C function, for example after monkey-patching. It reuses a cached one-tuple only while nothing else holds a reference to it. Any raise, such as a domain or overflow error, or a result that isn't an exact float, clears the error and returns false. I'm also adding neg, which negates directly and goes through qm::neg for LONG_MIN and anything that is not a plain float or int, matching the interpreter's unary minus.

Tests should check the following. Ints exactly at ±kIntBound are plain and one beyond is not. Float subclasses and longs take the object road. A non-list source falls back with empty rows. Powers, exp and log results are bit-identical to `**`, math.exp and math.log, including error cases. neg of LONG_MIN yields a long. Callers that adopt plain roads need checking for side effects before fallback.